When a hardware preset change does not succeed, the command-line tool explains why in its own wording, kept inside the tool. A new service front end needs to report the same outcomes, and it should use exactly the same sentences as the tool. Both should draw on one shared description of each preset change outcome, so the two cannot drift apart.

Right now the CLI file has a local `PresetOutcomeText` that switches over every `network::PresetChangeOutcome` value and returns a sentence, falling back to "failed". `RunHwPreset` passes that text to `Failed`, along with whether the outcome is `Done`. The service code has its own HTTP handlers and will need to say why a preset change failed. Copying the switch there would give two lists to keep in step every time an outcome is added or reworded. The outcome enum belongs to the network layer, so that is where its wording should live too. I'll move the function, with its text unchanged, into the network namespace as `PresetChangeText`, declare it next to the enum in the header, and have `RunHwPreset` call it instead.

The strings must stay byte-for-byte the same, including the two-part NotConfirmed sentence and the "failed" fallback for out-of-range values. The CLI's visible messages should then not change at all. The header needs `<string_view>` available. It probably already has it, but that still needs a look. The CLI file may no longer need whatever it included only for the local helper. A test should check that every enum value maps to its expected sentence and that the hw-preset command's failure output is unchanged. Later, a service test can check that it reports the same text.